The main dialog shows accuracy and zone information, but it says nothing about grid north, that is, the angle between grid north and true north at the current position. Users need this on screen next to the accuracy rows so they can relate grid bearings to true bearings.

Today MainDialog takes accuracy output through the view-interface override showAccuracy and renders it into m_uncertainty and m_zone within accuracyRows(). The interface it implements now declares a showGridNorth override taking GridNorthTexts, so the dialog has to provide it. I will not add more QLabels to the accuracy grid. Instead I will add a separate GridNorthPanel widget, forward-declared in the header and built from m_workspace. That keeps the presentation logic in its own class, and showGridNorth simply passes the texts to m_gridNorth->showTexts.

In buildLayout() I place the panel directly after accuracyRows() in the top layout. A gridNorthPanel() accessor exposes it so tests can reach it, much as fieldWidget and button do. m_gridNorth starts as nullptr, so a call to showGridNorth before buildLayout runs would crash. I should check that the presenter only calls it after construction. A test should call showGridNorth and confirm that the panel shows the matching texts.